The GUI tests for the entry window repeat themselves. The offline "paper log" scenario (typed date, Alt+W back to the callsign field, a time that never repeats one already in the log, Esc from the offline fields) sits in its own long test. Beside it, a data-driven test checks only that each typed date parses. The wildcard test re-checks details that the lower-level add-contact test already pins down. I want the entry-window tests slimmed so each behaviour is asserted once, in the cheapest place, with the same behaviour still covered. The suite should stay quick and stay easy to maintain.

Today `offlinePaperLogTakesTheTypedDateAndNeverRepeatsATime` opens a window whose log already holds two contacts on 2026-03-13, at 08:00:00 and 10:00:00. It triggers `actionOfflineEntry` and types the date. Alt+W jumps to the callsign field, and the test checks that `manualTimeEdit` shows 08:00:00. It then logs two contacts and expects them at 080001 and 080002 after the two existing lines. Last, it presses Esc in both the date field and the time field and expects to land on the callsign field. Right after it, `typedDatesInTheOfflineDateField` starts from an empty window and only compares the parsed `QDate` for several spellings: full date, end of year, one-digit month and day, a month that moves on by itself.

These two tests walk the same path through the same dialog. I plan to fold the first into the second. Each data row builds the same two-contact log on its `expected` date, which I get from `expected.toString(Qt::ISODate)`. I also change the "full date" row to 2026-03-13 so that the old scenario survives as one of the rows. After the date compare, each row checks three things. First, the date field had focus at the start. Second, Alt+W reaches `callsignEdit`. Third, Esc from `manualTimeEdit` also returns there. Then it logs one contact and checks that the third log line starts with the date and 080001. That one assertion covers a lot. It shows the typed date was used, that the manual time started from the first contact of that day, and that 08:00:00 was found taken even though it is not the last line, which holds 10:00:00. So I no longer need the explicit 08:00:00 text check or a second logged contact. I leave a comment on the test saying the field opens with the year selected and that Alt+W or Esc lead back to the callsign field.

Some edge cases are still in play. The "end of the year" row puts the existing contacts on 2025-12-31, so the check also runs on the last day of a year, though the landed time stays within that day. The one-digit month and day row has to produce a date string that matches the log's ISO form. Carrying seconds into minutes, or past midnight into the next date, belongs with the lower-level `offlineContactsNeverShareATime` data test, which is being reshaped too. I do not repeat that here. I am dropping the Esc press from the date field itself and the check that no dialog appeared. That is a deliberate trade. If the Esc from the date field turns out to matter on its own, it could go back as one extra line.

For `wildcardIsTypedForTheSearchButNeverLogged`, the unit test `searchPatternIsNeverLoggedNorADupe` already compares the exact "Znak zawiera „?”…" text through `dialogs.texts()` and checks that the file is unchanged. It also checks that an old "S?7A" line is not a dupe. So the window test can start from an empty `Window`. It only needs to show the GUI's part: one message box, nothing logged, the callsign kept as "S?7A" in upper case, and focus back on the callsign field. The `dupeLabel` visibility check and the kept exchange "5" go away with the seeded log.

Nothing outside the tests changes. The helper `TestQso` with `date()`, `time()`, `call()` and `srx()`, and the `Window` constructor that takes contacts and an ini string, are used as they are.

This fits the same effort in the other test files. There, the check on the side-window flags moves into the restart test, and the keyer ending cases become an enum. The assertions worth keeping are the ones that would fail on a real regression: the landed timestamp, focus after Alt+W and Esc, and an empty log for a pattern callsign.